The device settings dialog hands the UI's nanosecond spinbox values straight into DeviceParams for channel delay, dead time and the coincidence window, and reads them back the same way. The parameter struct is moving to integer picoseconds so that stored and transmitted values are exact and carry their unit unambiguously. The dialog needs to keep showing nanoseconds to the user while storing and loading picoseconds, so opening and saving settings round-trips cleanly with no unit mix-ups or drift.

Right now RmtDev::dialogParams copies _chDelay, _chDeadTime and _coincWin spinbox values directly into c.delay, c.deadTime and p.coincidenceWindow. showParams does the reverse with setValue. The spinboxes are in nanoseconds, and the struct fields have no stated unit. Because the params are being renamed to delayPs, deadTimePs and coincidenceWindowPs, holding picoseconds, this file will no longer compile unless it converts at the boundary.

I'll convert in both directions with small helpers: psFromNs when reading the widgets, nsFromPs when filling them. I won't change the spinboxes to show picoseconds, because users think in nanoseconds. I also won't let the dialog keep doubles and convert somewhere deeper, because then the unit is ambiguous again. Delay is a special case. It probably has its own display rules, so it goes through a dedicated delayShownNs rather than plain nsFromPs. I still need to check what that helper is meant to do, perhaps clamping or rounding to the hardware delay step, and make sure the two directions agree. Rounding in psFromNs matters too: it should round to nearest, not truncate, or a value like 1.005 ns could come out one picosecond short.

The other places that use these fields also need a look, such as serialization, the device protocol and presets, to make sure they expect picoseconds now. A test should set known nanosecond values, call dialogParams, check the exact picosecond integers, and feed them back through showParams to confirm the spinboxes show the same values. It should include zero and fractional nanosecond inputs.